Axis auto-scaling cannot be examined on its own. The rules that round a linear range out to its step, pick log divisions or whole decades, and snap dates to calendar units all live inside the axis class and write straight into its min, max and step fields. Checking a single threshold, such as when a log range turns linear, means building a whole axis and reading its state afterwards. I want these rules exercised on their own, from a data range and settings to a resulting range, with every visible scale kept exactly as it is today.

Today TAxis holds everything. It keeps the division tables (kRows, chosen by RowFor), GetStep for the rounded step, and SetMinMax, which handles equal endpoints, rounds the range out to the step, and snaps to zero when the data sits within a quarter of the range from it. LogAutoScale uses a linear range when max/min is under 4, the division table between 4 and 30, and whole decades from 30 up. DateAutoScale floors and ceils to the date unit, or falls back to SetMinMax for dt_custom. UpdateScale chooses between these, and for linear and log scales with auto-stepping it runs a second pass after recomputing the step or divisions. Each step mutates min_, max_, stepSize_, linearTicks_ and the division row. That interleaving is what makes the rules hard to test or reuse.

I will split this into scale engines that take a plain request and return a range. The request carries DataMin, DataMax, the current step, autoStepping_, MinSteps, MaxSteps, requestedDivisions_ and the date tick type. The range gives back Min, Max, Step, and for log scales whether ticks are linear and which division count to use. The alternative the code suggests is to make the existing member functions const and have them return values. That still ties them to an axis and its appearance and owner, so a test would need all of that. A free-standing engine per kind, picked by one dispatcher on the axis, keeps UpdateScale short and lets each engine be built with nothing more than a request.

The engines have to reproduce the existing arithmetic exactly, including the second pass under auto-stepping. Linear re-runs with the fresh step. Log chooses divisions again and rescales when the result is not linear. I'll move the division tables, the step rounding and the log-division choice into the engine module. GetStep, SetMinMax and ChooseLogDivisions stay on the axis as thin wrappers, so any callers keep working. LogAutoScale goes away from the header, and its callers elsewhere still need a look. BuildTable then uses the shared row lookup.

Several edge cases need care. In the linear engine, DataMin greater than DataMax must still throw EPlotError, and equal endpoints must still centre on ±1 around zero or run from zero to 1.2 times the value. In the log engine, data at or below zero has no decade, so it returns nothing. UpdateScale keeps its own early return false for that case so its result stays as before. The date engine also returns nothing when the range is empty or DataMin is below 1, matching the old early return. In every such case the axis keeps its current range.

Applying a range sets min_, max_ and stepSize_. For log axes it also sets linearTicks_, rebuilds the table when a division count comes back, and recomputes whether to label every division, which LogAutoScale used to do at its end. The log engine must also report the step from its linear fallback, so the axis step matches what SetMinMax would have left.

Tests should call the engines directly. For log scales, I'll cover each threshold on both sides. From 3, a top of 11.9 gives a linear 2..12, while 12 gives 2..20 from the 1, 2, 5, 10 table. Near 30 the result moves from 2..100 to decades 1..100. I'll add sub-unit and larger-decade cases, and zero data must return nothing. For linear scales with auto-stepping, 3..10 should round out to 2..11 with step 1, a minimum of 2 should snap to zero, and a minimum above the maximum should throw EPlotError. The existing axis tests stay as they are, to show the axis behaves the same through the new path.